When a port vector's bits are not connected to any net, reading those bits is not guaranteed to behave like reading an ordinary unconnected port. Such a bit should report its own level through read(), own_level(), read_next() and a wire level list, consistently, cycle by cycle, while driven, forced and released. Once a bit is connected to a net, it should read the net's level instead. Models that read vector bits directly need those values to match what the same port would give on its own.

A port on no net already reads its own level, and the existing test that checks wire list levels against read() covers that. What nobody pins down is the same behaviour for ports that belong to a SIM_port_vector. A vector drives its bits together, and how the vector stages its value and how each bit resolves its level still needs a look. If any of those paths handles a bit on no net differently, read(), own_level(), read_next() and a SIM_wire_levels entry could disagree with each other. They could also disagree with what a lone port would report. Whatever needs fixing on the implementation side, I want one test that covers every read path at once.

The test builds a two-bit vector and adds both bits to a wire list. Its one helper prints all four readings for each bit as a short string, so one comparison shows every disagreement at that step. It starts from a reset with everything at z. Then it drives 0x2 and checks that the value appears only in read_next() until a clock. After one clock and then a second, it checks what each path reports. Next it forces bit b to VL, which must show on every path at once. After that it releases the vector and clocks.

Last comes the edge case of connecting between cycles. Bit a joins a net held high by a forced pull port. After a reset the wire list is rebuilt, because entries made earlier probably do not follow the new connection. Bit a should then read H from the net and through the wire list. Its own level and read_next() should stay as they were, and bit b should be unaffected. The test also needs <string> for the helper.